The dictionary tools test file does not follow the project's code style, and neither do several of the dictionary sources and headers next to it. Includes are out of alphabetical order. Empty constructor bodies are written two different ways. Many calls and signatures are wrapped early by hand, even though they would fit on one line within the allowed width. A formatting check or a reformat-on-save produces noisy, unrelated diffs in these files. I want the test file brought into line with the project style, with no change in what any test checks, so later edits show only real changes.

This test file covers three areas: the dictionary file commands (create, add, rename, delete), the batch operations (subtraction, repeats, split, merge, convert), and the name finder. The style drift is mechanical. The include of dictionary_file.h sits above dictionary_debugger.h and dictionary_engine.h instead of in sorted order. The ScriptedDialogs constructor ends in a bare {} where the style wants { }. Several EXPECT_EQ calls were broken by hand at points the formatter would not pick. Some lines, such as the renameDictionary assertion and the subtractDictionaries call, run past the column limit. Others, like the findNames expected list, are wrapped although they would fit.

The neighbouring sources show the same pattern and are being reformatted alongside. The dictionary file commands source, the name finder source, the dictionary file header and a CLI test all change the same way. Wrapped signatures such as createDictionary and renameDictionary are joined onto one line. Binary operators that start a continuation line are aligned under the first operand, and a template header is pulled onto the line of the function it introduces. So the right move is to run the project's formatter over this file as well, not hand-edit a few spots. Hand-tuning would drift again the next time someone saves the file.

I could touch only the lines that are obviously too long, but that would leave the include order and the brace style inconsistent, and the formatter would still flag the file. The opposite temptation is to tidy the tests while I'm in here, for example by collapsing the repeated QStringLiteral(...) paths into a helper. That would mix a behaviour-neutral reformat with a real edit and make the change harder to review. I'll keep it to pure layout.

Some edge cases need care. Moving the include of dictionary_file.h below dictionary_engine.h is harmless only if each header includes what it needs. I expect they do, since each is a public header, but the build will confirm it. The string literal passed to findNames is two adjacent literals, and they must stay adjacent so the concatenated text is unchanged. The reflowed text must keep the "\r\n" that ends each line, because the test depends on "Вронский" opening a line. The mergeDictionaries expression gets split around .written.size() and == 1. That looks odd but it is the same expression, and the parentheses around the braced QStringList and QList initialisers have to stay so the macros don't split on their commas. The long DictionaryTable initialiser becomes a braced block on its own line, with its four fields unchanged.

Nothing else has to change for this file. The other reformatted files are independent layout changes of the same kind, and no declaration changes its parameters. The only signature-level differences are in line breaks, so callers are unaffected.

As for verification, no test gains new assertions. The existing suite should build and pass exactly as before. That is the check that the reformat kept every expected value, path, dialog text such as "Из этого каталога ничего добавлять не нужно!", and count as it was. I'll also run the formatter in check mode on the file afterwards and expect it to report no further changes.